The networked viewer test file is harder to read and maintain than the behaviour it checks. The environment helper mixes settings that only the short-lived watcher needs into every run, including the long-running walker. Feeding a viewer a scripted message is written out by hand. The loop that waits for the walker to stop, and the decoding of its position, are long for what they do. I want these tests shorter and plainer, checking the same things, in step with the shared test helpers the session and relay tests are moving to.

Right now `NetEnv` takes a port, a key script and a frame count. It always sets `DUOSCOPE_SCREENSHOT` to shot.png, and it sets `DUOSCOPE_FRAMES` only when the count is positive. The walker passes 0, so it runs until it gets SIGTERM, yet it still gets a screenshot setting it never needs. I want `NetEnv` to carry only what every networked run shares: the fixed step, the keys and the server port. `Watch` then adds the 40 frames and the screenshot itself, because only a watcher ends on its own and leaves a picture to load.

`WatchFed` hand-writes a `server.Run` lambda. The lambda sends the id handshake followed by the message, then reads 28 bytes within 30000 ms, which is the length of the viewer's goodbye. `ScriptedServer::Serve` already does exactly that: it sends a byte string and reads back up to a given count within a timeout. So the lambda becomes a single `Serve` call with the same bytes, 28 and 30000. The bytes read land in `server.got`, which this test ignores, so the behaviour stays the same. The session tests elsewhere are moving to `Serve` too, including a variant that hangs up after sending, so this file should use the same shape.

The settle loop reads frames from the watcher, stops on anything shorter than 16 bytes, skips bodies whose type word at offset 16 is not 500, and records a frame as settled once it equals the previous one. I can fold this into the loop header: the read and the size check go in the condition, `last = m` goes in the increment, and the body keeps only the type-500-and-equal test. There is one subtle difference. Today a skipped non-500 frame leaves `last` alone; folded, every frame updates `last`, so an unrelated message between two equal positions resets the comparison. Two identical consecutive position frames still count as settled, and the walker keeps sending while it stands, so the loop should still converge within 2000 reads. I will keep an eye on this if the test turns flaky.

Decoding the settled frame currently copies a sender id and then four floats out of offset 28 with two `memcpy` calls. A small local struct holding an int32 and four floats describes the tail better, and one 20-byte copy fills it. Four-byte members should sit with no padding, and the comment keeps the note that the values are little-endian after three words. The file uses `memcpy` without including its header, so I add `<cstring>`.

The assertions then merge. Sender equals the header's source word, x is zero and yaw is zero go into one `EXPECT_TRUE`. The forward-walk check stays separate: z must be greater than -40 + 20. For the odd-values shot, "not empty" and "differs from the real shot" merge the same way. A combined check reports less about which part failed, but the conditions tested are identical, and the size check stays an `ASSERT_EQ` of 48 so a bad frame never reaches the copy.

What the test must keep pinning down is unchanged. The settled frame is 48 bytes and comes from the walker's id. It places the walker at x 0 and yaw 0, more than 20 units forward of z -40. A watcher fed that one message draws the same picture as one that joined live. NaN and infinity values still give a non-empty picture that differs. The walker still exits with code 0 after SIGTERM.